The fuzz check of written number forms skips its read-back test for any value within half a unit of the fifteenth digit of the largest double. Near that value the text rounds up past the largest double and reads back as 0. Once readers of those forms take such text as the largest double, that exclusion should go. The cell text and the short field should be checked for every value. The calculator's general form should also be shown to read back as its number.

Today checkWrittenForms reads the cell text back with plainReading or readField, depending on the separator, and reads the short field back with readField. Both read-backs compare against the shown value with closeTo. Both comparisons are guarded by readsPastLargestDouble, which is true when the magnitude exceeds 1.797693134862315e308. The guard exists because of a known fault: the fifteen-digit text rounds up past the largest double, and the readers then return 0. The exclusion hides exactly the values where the readers are weakest. I want the readers to clamp such text to the largest double instead, so the guard and its helper can go and both checks can run on every value. The readers are probably fixed in another file, and I still need to look at how plainReading and readField treat overflow.

I am not widening the exclusion or special-casing zero. With clamping, closeTo against the shown value should hold, since the relative error at the fifteenth digit is tiny. The isfinite check on the cell read-back stays as it is. I am also adding a read-back of generalNumber through plainReading, because the calculator's display reads its own general form. That form meets the same rounding edge near the top of the range, so it needs the same coverage. The fuzzer should pin down that values just under the largest double read back close to themselves in all three forms, not as 0 and not as infinity.